Today, when the filter meets a NUL, it drops everything that came in the same read that holds it, even lines that close well before the NUL. With a large read size, an input like "a\r\nb\r\nc\0d" gives nothing instead of "a\r\nb". That makes the output depend on how reads happen to split the input. The lines before the NUL's line should go out the same way, with the last one written without its break. This should hold on one thread or several, and with or without a byte-order mark.

Right now noteFreshBytes returns false on a NUL. LineReader::read then returns notText without adding that read's bytes to held_, and streamLines hands notText straight back through outcomeOf. streamBlocks also queues only the lines closed before the failing read. So whatever the NUL's read closed is lost. I want that read to count up to the start of the NUL's line. The most natural place to find that is noteFreshBytes, which already locates the NUL and nulLine. I'll have it also record bytesBeforeNulLine, meaning the bytes of that read up to and including the last line feed before the NUL. Both readers then add only that much to held_. At the start, openingMark has to be told the text has ended, so a mark followed by a NUL still settles. streamLines must take the lines and write them before returning notText. The multi-threaded path queues the closed lines and waits for them to be written.

The tests should cover these cases. A NUL in the middle of a read after two closed lines should give "a\r\nb". A NUL right after "b" with no break before it should give only "a", because "b" is the NUL's line. A mark followed by "a\r\nb\0" should keep the mark and "a". The readFailed cases must stay exactly as they are.